The CLI `train` command runs its own copy of the training loop. It counts down the steps left for each channel, sets restart and per-channel passes on every job, and measures lossless size inline. The sweep runner and the form each keep a similar loop too, and the comments say they are meant to match the form. These copies can drift, so a CLI run or a sweep row may stop matching what the form produces for the same settings. Every caller should drive one shared run of training steps, giving the same per-step results, lossless figures and stopping point.

Right now RunTrain copies options.steps into a local stepsLeft array and builds a TrainingJob from JobTemplate. On each iteration it sets restart to true only on the first step. It gives each channel one pass if that channel still has steps left and zero otherwise. It calls LoadAndTrain on the first step and TrainAndCode after that, then decrements every nonzero counter. It builds the StepResult from compressor.Result, and when a lossless mode is set it runs EncodeLosslessImage to fill losslessRatio and losslessBytes. The loop ends when AnyStepsLeft turns false. The sweep's RunTraining has its own version of this loop without the per-channel counts. The form has yet another.

The root problem is three hand-kept copies of one rule: which channels get a pass, when to restart, and when the run is finished. I am moving that rule into a TrainingRun object that wraps the compressor. Begin takes the per-channel steps. Step and LoadAndStep take a RunSettings made of the job template, the lossless mode and the measures. HasStepsLeft decides when to stop. History holds the StepResults. LosslessStatus reports any lossless encoding failure. The worker behind the form can then be built on the same object.

An alternative is a free helper that only computes passes and leaves the bookkeeping to each caller. I prefer the object because the lossless measurement, the step number and the history all belong to the run. A shared helper would leave each caller to rebuild those, which is the duplication I want to remove.

Some details need care. The do/while has to stay, because a start always runs at least one job, even when every step count is zero. The first call must still go through LoadAndStep so that decoding overlaps training, and png is cleared before the header prints. The check for a bad file stays ahead of the status check, since a failed load leaves no image. A lossless failure now surfaces through run.LosslessStatus() after the step instead of inline. I have to make sure the result read from History().back() already carries the lossless figures. RunTraining begins with {list.steps, list.steps, list.steps} and takes its step number from result.step, so I need to check that the step count stays 1-based. The algorithm include and ResultFiles are no longer needed here. The GUI moves to CodingWorker.

Tests should pin down the step counts. For steps {3, 1, 2} the run should take three steps, with {2, 0, 1} left after the first and none at the end. A run that starts with no steps left should still take exactly one step. Lossless figures should appear in the history when a mode is set, and an encoding failure should show up in LosslessStatus. It would also be worth checking that CLI output rows match the sweep rows for the same job.